The module channels' clients keep what they have received in a private input struct that embeds a fixed buffer and tracks it with 16-bit offsets. This struct duplicates the message layer's own input handling, and the two compact and fill in separate ways. We want clients, including the BFD client, to use the message layer's shared input, so that one reader serves all of them.

Today the BFD client connection carries `in` as a `cpm_msg_input`. That struct holds its whole `CPM_MSG_INPUT_SIZE` buffer inline, so setting up the connection needs nothing beyond allocating `conn`. `bfd_client_connect` clears it with `cpm_msg_input_reset`. Once the CPM header switches the handler's input to the message layer's `message_input`, and drops both the old struct and its reset and fill helpers, the input holds only a data pointer, a size and 32-bit start/end. The storage becomes the owner's job. In `bfd_client_set_service` I set `conn->in.size` to `CPM_MSG_INPUT_SIZE` and allocate `conn->in.data` under `MTYPE_BFD_CLIENT_CONNECTION` straight after `conn` is allocated. If that allocation fails, I free `conn` and return -1, the same way a failed `conn` allocation does. In `bfd_client_delete` I free the data after `message_client_delete(conn->mc)`, so nothing can read into it afterwards, and before `conn` itself. In connect, I clear start and end directly, since no reset helper remains.

I could keep an array inside `bfd_client_connection` and point `data` at it. A heap buffer sized from `in.size` keeps the size in one place, the way the benchmark and fuzz harness now set theirs up. Other users of the handler's input probably need the same treatment and still need a look. A test should check that `data` is non-null with size `CPM_MSG_INPUT_SIZE` after `set_service`. It should also check that a reconnect after a partly received message starts with an empty input, and that delete returns the buffer.